Several view files each carry their own private copy of the same small helpers: an italic light Brusk font at a given size, a plain-text label bound to a colour pair, and a one-pixel border-coloured divider. The copies are identical and drift risk grows with every new view. I want one shared definition of each, used by the provenance drawer, the update flow, the toolbar, the ghost apps view and the sidebar, with no visible change to fonts, colours or spacing anywhere. The drawer's own local section-caption helper should keep working without colliding with shared names.

Right now the provenance drawer defines italicBrusk in its anonymous namespace: it takes VarnoFont::brusk(size, QFont::Light) and sets italic. The update flow view has a byte-for-byte copy of it, used for the "on it." tail at 26, the completion line at 15 and the Esc hint at 11. The toolbar, ghost apps and sidebar views each define an identical plainLabel (QLabel, Qt::PlainText, font set, foreground bound through VarnoColor::bindForeground), and the ghost and sidebar views also each define the same divider (fixed height 1, background bound to VarnoColor::border()). Nothing is wrong with any single copy; the problem is that a style tweak has to be made in four or five places and will sooner or later be missed.

I'm moving the font helper into VarnoFont as italicBrusk, since it is purely a font recipe and VarnoFont already owns brusk, and the label and divider helpers into WorkshopParts, where shared widget pieces live. Callers then qualify them: VarnoFont::italicBrusk(14) for the drawer's "back to the shelf" line, WorkshopParts::plainLabel and WorkshopParts::divider in the other views. The shared italicBrusk must keep QFont::Light and italic exactly, or every caller's text shifts. The toolbar still builds its "your library" title font inline with brusk(17, Light) plus setItalic; that is the same recipe, but I'll leave it alone here rather than widen the change.

The drawer's local sectionLabel (mono caption, upper case, 18 above and 10 below) stays local, but I'm renaming it drawerSectionLabel. With shared helpers now reachable under similar names, probably through a header the drawer includes, a generic sectionLabel in an anonymous namespace risks ambiguity or silent shadowing, especially in unity builds; a drawer-specific name removes that doubt. Its four call sites, Trust, Current State, Version History and Policy, all switch to the new name. The sidebar's sectionHeader is a different helper and keeps its name, now calling the shared plainLabel. I still need to check that every file using the shared helpers includes the right headers and that no other translation unit keeps a local plainLabel or divider that now clashes.

A test should pin that the update flow and drawer labels still report an italic Light Brusk font at the same point sizes, that the shared plainLabel produces plain-text labels, and that dividers are one pixel high. Object names such as update-flow-completion, trust-card and version-history should still be findable, so existing lookups keep passing.